While a crop is being edited, the size hint shows the rectangle's own rounded width and height. Applying the crop rounds each edge instead, so the hint can disagree with the real result. For example, 389.4 wide starting at 10.4 shows 389, but the crop comes out 390 pixels wide. The hint should show exactly the size the crop will produce.

Today apply_crop rounds the crop's edges, clamps each one to the image, and takes the size as the difference between the rounded edges. It does it this way because rounding the sizes could reach one pixel past the image. draw_crop, though, passes crop.w and crop.h straight to crop_hint, which rounds the size itself. From 10.4 with width 389.4, the edges round to 10 and 400, giving 390, while 389.4 alone gives 389. I'll move the edge rounding and clamping into a const crop_result() on Editing. It returns nullopt when no crop is being edited. apply_crop will use it, and draw_crop will show its size, falling back to the raw rect. Having one function for both keeps them from drifting apart, which copying the arithmetic into the drawing code would risk.

The tests should check crop_result against the applied crop. They cover the 349.5 case whose rounded edges stay inside the image, the 10.4 / 389.4 case that gives 390 × 40, and 99.5 giving 100.